Program.ini files saved by other editors are not handled reliably. A file with a UTF-8 byte order mark, one saved as UTF-16 (little or big endian), one with mixed line ends, or one whose last line has no line end should be read correctly. Changing the port should then rewrite only that one line, or add the key in a sensible place. Everything else should stay byte for byte as it was, in the file's own encoding. Users edit this profile by hand on Windows, and a save should never garble or re-encode the rest of their file.

The existing IniFile tests cover plain 8-bit text with `\n` or `\r\n` endings. They check that a Windows profile keeps every line except the changed key, and that a value is cut to 255 characters. Nothing covers a byte order mark, UTF-16 content, lines that mix `\n` and `\r\n`, or a file that ends without a line end. A UTF-16 file is probably split on bytes as if it were ASCII today, so `[Setup]` is never found. A write would then either miss the key or append ASCII bytes into a wide-character file. A BOM may also stick to the first section name. I still need to check exactly how the parser behaves on each of these inputs.

The behaviour I want is that the file's raw form is what gets kept. Parse notes the encoding from the BOM and decodes to UTF-8 for lookups, so `Read` returns UTF-8. That includes a surrogate pair decoding to a four-byte sequence. `Text()` reproduces the input exactly when nothing has changed. `Set` re-encodes only the line it touches. One alternative is to normalise the file to UTF-8 with uniform line ends on load, which would be simpler. But that rewrites bytes the user never asked to change, and a profile hand-edited on Windows in UTF-16 would silently become UTF-8. So each line keeps its own line-end bytes, and only a new or replaced line is encoded.

The edge cases are about where and how a key gets added. A new key goes after the last key line of its section, before any blank line that follows it. The new line uses the file's line end, probably the one on the first line. That is why a Windows file gets `\r\n` on the added line even though the line before it ends in `\n`. If the section's last line has no line end, that line gets one and the new line itself is left without one, so the file still ends without a line end. When a key is replaced, its original line end is kept. UTF-16 big endian needs the same path as little endian, with bytes swapped.

The test runs one table of cases and checks three things for each. First, an untouched round trip through `Text()` is exact. Second, `Read` of Model gives the expected UTF-8. Third, after `Set("Setup", "COM", "COM7")` both the read-back value and the whole text are exact. A small helper builds the UTF-16 bytes from ASCII. The main window should also get a test showing that a UTF-16 Program.ini is read at start-up and that the port is written back into it in UTF-16.